A go-to on the plotter presses on when the link fails. If reading the base point or the current position fails, the move is computed from stale values. If a lift, travel or final Z command never reaches the machine, the routine still waits for and reports the outcome as if the machine had moved. The result can be a move to the wrong place, or a "missed" verdict that hides the real cause. The go-to should stop at the first read or command that did not get through and report that it missed. Jogging should keep working.

Today MoveToPoint reads the status first and returns missed when the machine is running from memory or busy. After that it calls ReadBase and ReadPosition and ignores both, because they return void. It then sends "F" with the value 0 and builds the targets tx, ty and tz from s.BaseX, p.StepsX and the rest. A failed read leaves the older values in place, so the target is computed from a base point or position that may belong to some earlier state. SendMove also returns nothing, and the travel's SendCommand result is thrown away. The lift, the travel and the final Z move all go on to waited() whether or not their bytes arrived. Only on the ARM link does a position check after each step catch the trouble, and even that check relies on a ReadPosition that may itself have failed silently.

The cause is that none of these calls reports failure. The other files fix that. ReadPosition and ReadBase now return bool. On the parallel port, ReadBase takes X, Y and Z together or not at all. SendCommand is marked nodiscard and carries a comment that every caller says what it does on failure. Because of that, this file no longer compiles quietly with ignored results, and every call site needs a decision.

In MoveToPoint the decision is the same everywhere: return missed. I considered retrying the reads, or falling back to a plain move without the base point. Either one would still move the machine on data I cannot trust. A go-to that cannot know where it starts should not move at all. The guard on ReadBase and ReadPosition comes before "F" is sent, so a failed read leaves the machine untouched. The "F" command itself must return kLinkOk. The position checks on the ARM link fold into one condition: a failed read counts as a miss, the same as a wrong step count. The unconditional ReadPosition before the final Z computation gets the same guard, because dZ is derived from s.StepZ. The same holds for the read that decides arrived versus missed on the ARM link. The path that returns ended when waited() gives up stays as it is.

SendMove becomes bool. Move can yield empty bytes, and in that case there is nothing to send, so an empty command counts as success rather than as a failure. Otherwise the result is whether SendCommand returned kLinkOk. I compare with kLinkOk rather than treating any nonzero value as an error, to match the constant the link uses.

JogToLimit is the one caller where failure needs no extra action. A jog that did not arrive moves nothing. The key's release still sends "Y" afterwards, and the jog state is set as before. So I cast the result to void and leave a comment saying why, instead of inventing handling. The 10 ms sleep stays.

Tests should use a fake transport that fails on chosen calls. A failed ReadBase or ReadPosition before the move should give missed, with no "F" and no move bytes sent. A failed "F" should give missed. A failed lift, travel or Z send should give missed without waiting, and no later command should be sent. On the ARM link, a failed post-step ReadPosition should give missed. A successful run should still return arrived. A jog whose move fails should still set JogActive.